The list of addressing words in the privacy people detector ("ask", "thx", "cc", "zapytaj", "dzięki", …) is hardcoded inline in C++. Adding or reviewing words means editing source. It should live in a plain word list that non-programmers can maintain, with behavior otherwise unchanged.

Right now kAddressing is a constexpr array of std::u32string_view literals written directly in the source. It mixes English words like "ask", "ping", "cc" and "dear" with Polish ones like "zapytaj", "przekaż" and "odpiszę". Keeping the list current means touching C++ and reformatting a dense literal block. I want the words in a plain text file, one per line, that anyone can edit. The array should be filled at build time from a generated include, so the type stays a constexpr array of string views and the lookup code that uses kAddressing does not change. I prefer this to loading the file at runtime, which would add I/O and failure handling and lose constexpr.

This means adding addressing_words.txt and a build step that turns it into addressing_words.inc. Each word needs to become a U"..." literal followed by a comma. The step must handle UTF-8 Polish characters correctly, and probably skip blank lines and comments. The .inc path has to be on the include path. A test should confirm that every word from the old inline list is still detected as addressing, including the diacritic forms like "dziękuję" and "pozdrów".